When the print preview is drawing pages, or the user picks "Exportar planilha" from the preview toolbar, any exception escapes straight into Qt's event loop and skips the application's error reporting. A failure in those handlers should be shown to the user the same way other errors are, so a bad render or export does not fall out of a slot unhandled.

Inside SaidaInterativa::preview, two lambdas run as Qt slots. One is the paintRequested handler, which calls printPages, and the other is the export action, which asks for a file and calls exportaPlanilha. Neither catches anything, so an exception thrown there propagates into the event loop. The rest of the UI is moving its slot bodies under data::naBorda, which reports through the context's registraErro and quietly ignores a cancelled fb::Error when cancellation was requested. SaidaInterativa probably has only a registraErro callback and no Contexto, so I am adding an overload of naBorda that takes the RegistraErro itself. The Contexto version will just forward ctx.registraErro to it.

I will wrap each lambda body in that overload. The paint lambda now has to capture this so it can reach registraErro. If no callback is set, naBorda rethrows, so with nothing registered the behaviour is the same as today, except that a cancelled fb::Error is still ignored when cancellation was requested. A test should throw from printPages or exportaPlanilha with a recording callback set and check that the callback gets the error instead of the exception escaping.